The write_query_model tool can only write the normal query model. The host programs also need to be tried against a tight variant of that model. In it, the opening collects more nodes than the node-list bound allows, and a set is as long as a caller's list guard. The tool should be able to write that variant too, chosen by an optional second argument "tight", while the one-argument use stays the same.

Right now the tool insists on exactly one argument. It installs the messages and model-database hooks, calls kvr::test::writeQueryModel with the stem, and exits with status 1 if the returned file name is empty. The model it writes is sound but roomy, so it never reaches the node-list bound or a caller's list guard. For that I want a tight model. It sets the node-list bound to 1 and adds load 1 "LC" on set 6 "PNTSRF", a set of five members, which is five times the bound.

On the library side I plan to split the body of writeQueryModel into a shared helper that takes an optional edit step, run after buildQueryModel and before DBDUMP. That way both variants share one setup and one dump path instead of copying it. In this tool I accept argc == 3 only when argv[2] is exactly "tight". Any other second argument still gets the usage message, which now shows "[tight]". A test should check that the plain stem still writes <stem>.DMP unchanged, and that "tight" writes a dump with a node-list bound of 1.